Pictures made from pixmaps by the forms picture helper (`VB::pictureOf`) come back as a private picture object that other controls do not recognise. The flex grid's CellPicture, image lists and buttons need a picture they can all use. Make `pictureOf` return the platform's standard picture object, and make `pixmapOf` accept that object back, so a picture can move freely between controls.

Today `pictureOf` wraps a non-null pixmap in a `PictureValue` via `std::make_shared`, unless an adapter's `fromPixmap` is installed. It returns an empty ObjectRef for a null pixmap. `pixmapOf` first tries the adapter's `toPixmap` and otherwise reads a "Pixmap" property from the QObject, raising TypeMismatch if that fails. The `PictureValue` is private to the forms layer, so controls that expect the platform's `stdole::Picture` probably cannot take it. That matters for the new flex grid work, where a test sets CellPicture from `VB::pictureOf` and reads its size back through `VB::pixmapOf`.

I'll include "platform/Picture.h" and build `stdole::Picture::make(pixmap.toImage(), stdole::vbPicTypeBitmap)` in the fallback path. I keep the adapter hooks first so a host can still override both directions, and I keep the null-pixmap case returning Nothing. In `pixmapOf` I add a `qobject_cast<stdole::Picture*>` check before the property lookup and return its `pixmap()`. Objects that only expose a "Pixmap" property still work through the old path. A test should check that an 8×8 pixmap round-trips through `pictureOf`/`pixmapOf` at the same size, and that a grid cell accepts it. Whether `PictureValue` still has other users needs a look.